The recording session view that tests use to watch a programming session is hard to reuse. It is sealed against subclassing. It depends on the window's header just to word progress captions. It keeps every caption and every received byte, so a long benchmark run piles up memory. It also gives no way to see the notes apart from the bytes the board sent, or which stage came last. I want one recorder that tests and benchmarks can both extend. Long runs should stay lean, notes and the last stage should be readable, and notes and message boxes should be printable live when asked.

Today RecordingView is declared final. It turns every SessionView call into window-like text: captions prefixed "Tarnix Pellora, ", a log, and a list of box texts. For progress it calls progressText, so the recorder pulls in app/frmProg.h, probably only for that. Every caption goes into captions. Every received chunk goes into log, together with appended and prepended notes. A benchmark that streams a large file gets a caption per progress step and the whole byte stream in memory. It has no clean way to ask what the session said as opposed to what the board echoed. And since the class is final, a benchmark or test that wants to react to, say, showStage cannot override just that.

I'll drop final and the window include. Progress gets its own wording: "progress: " plus the shortest round-trip form of the number plus "%", which should match the window in the tests' C locale. That is the one place where the recorder now has to agree with the window on its own, and it is worth a look if progressText ever changes. I keep the recorder itself rather than writing a separate benchmark view. Tests already rely on its fields, and one class with a switch is less to keep in step.

The switch is a public recording flag, on by default so existing tests see no change. When it is off, progress captions and received bytes are skipped entirely. Progress skips setCaption, so caption keeps the last stage wording, while progress still holds the value. setCaption also stops adding to captions, though caption itself is still set for stages. Notes, the log's note text and boxes are always kept, because they are few and they are what a run is judged by. The echo flag, off by default, prints each note and box to stderr so a benchmark can show them as they happen. I also add notes, holding only the notes in arrival order, and lastStage. lastStage starts at Stage::Failed, which is worth remembering: a session that never reported a stage reads as failed.

Tests should pin down several things. With recording on, the captions and log look as before, and the progress caption has the new text. With recording off, received bytes and progress leave no trace in log or captions, while notes, boxes and the stage caption still arrive. notes excludes received bytes, including notes that were prepended. lastStage follows showStage. The window-level rig tests, which are being reworked alongside, still need to compare captions against this wording.